Several test fixtures each create and clean up their own scratch directory by hand. They call g_dir_make_tmp, copy and free the result, and run remove_all in TearDown or a destructor. The face screenshot test does this too. The duplicated boilerplate is easy to get wrong and makes cleanup order implicit. Each fixture should get a temporary directory that is created and removed for it automatically, through one shared helper.

Right now FaceTest::SetUp calls g_dir_make_tmp with a "face-XXXXXX" template. It asserts the result is non-null, stores it in a std::filesystem::path, and frees the gchar. TearDown removes the tree with remove_all and ignores errors. The same sequence is repeated in the engine, frame-navigation and binary e2e fixtures, and, without the null check, in the analytics fixture's constructor and destructor. I'm putting a shared owning type, testsupport::TempDirectory, in tests/support. It is constructed with a prefix and exposes ok() and path(), and it deletes the directory when it is destroyed.

In FaceTest the member becomes TempDirectory dir_{"face"}. SetUp reduces to ASSERT_TRUE(dir_.ok()), TearDown is no longer needed, and screenshot builds its file path from dir_.path(). The one edge case is creation failing. Asserting in SetUp keeps the old behaviour of aborting early rather than writing screenshots into an empty path. The screenshot tests themselves already exercise the directory, so I don't need a new test here. The helper's own removal-on-destruction probably deserves a check in its support code.